The main window drives the Input page's editor step by step today. After opening a file, showing the Input page or finishing a run, it decides which pages to fill, which groups to offer, whether to show General data, and whether to start or resume the guided entry of a new data set. It also keeps its own copy of whether a file is loaded and of the file's Ns and Ny, and pushes that copy to the editor.

I want the window to say only what happened and let the editor work out what to show. Every such event should have to be answered, so a forgotten case fails to build instead of doing nothing without notice. This keeps the editor's rules in one place.

The hooks interface now lists editor operations: DataState, FillAllPages, KeysChanged, OfferGroups, LayOutSeasons, HideAllPanels, ShowGeneralGroup, StartGuidedEntry and ResumeGuidedEntry. Most of them take the TInputRecord, and every one defaults to doing nothing. The window calls them at fixed points, and TInputEditorLink passes them on to the editor. The window's tests override them to count calls. As a result, the sequence of steps for each moment of the workflow is written in the window. That includes which pages are filled on open, when groups are offered, and whether the guided entry starts or resumes. The window also tracks DataLoaded, OpenedNs and OpenedNy only to push them back through DataState.

That is the root problem. The window knows the editor's internals and keeps state that belongs to the editor. The no-op defaults make it worse: a real editor that missed an override would compile and silently skip a step. I could keep the fine-grained calls and gather them into helpers inside the window, but the window would still own the editor's logic and the duplicated state. So I am turning the interface into one pure virtual call per workflow event: the Input page shown, an input file opened, a result's input read, a save that names its file, a save written, a run finished, and keys reset by the window. Two queries remain, DataLoaded and GroupSaves. The editor answers the events and keeps whether a file is loaded and the Ns and Ny of that file. The window asks DataLoaded when it needs to know. No call passes the record any more, so the header drops its include of UDataMod.h. The editor will need its own reference to the record instead.

The edge cases now move into the editor, and the comments have to state them exactly. Showing the Input page happens after the window has restored the file's Ny and Ky if a run changed them. From there the editor offers every group when a file is loaded, resumes an ongoing guided entry, or otherwise starts a fresh one. A save announces itself before writing, so from that point Ns and Ny count as the file's. After the write, a new data set counts as a loaded file. The window changing keys, for example the Intro page clearing Ky or a discontinued series lowering Ny, only needs the selectors to follow.

Several things must change alongside this. The real editor, probably a TInputEditor in shell/UInputEditor.h, has to implement these calls. The place that runs a year has to call RunFinished where it used to fill pages, and output display has to call the result-read event. The test recorder TRecordingEditor becomes one built on the fixture's dm_.Rec. It counts Input page shows and counts fills from open, result read and run finished, keeping the record as it stood at the last fill. It reports Loaded once a file is read or saved.

The tests should pin down four things. Opening a file, reading a result's input and finishing a run each fill once and see the current record. DataLoaded becomes true after a file is read or saved. Showing the Input page is reported once per show. Where a run changed Ny and Ky, they are back to the file's values by the time the page-shown event arrives.